Buttons in the main window that show only an icon have no name on the accessibility bus. Screen readers announce them as a bare "push button", and UI test robots cannot find them. Each such button should carry its tooltip text as its accessible name. When the tooltip changes while the program runs, the name should change with it.

Right now SetUpApplication sets the application name, translators and similar things. Nothing there gives icon-only buttons an accessible name. Their tooltip holds the only description, and Qt does not expose it as the name. I could set accessibleName on each button wherever it is built. That means many call sites, and it goes stale when code calls setToolTip later, for example ToolButton3's optimisation hint with a count. One event filter installed on the application covers every button. It reacts to QEvent::Polish, so buttons get a name when they first appear, and to ToolTipChange, so later renames follow.

The filter only touches QAbstractButton instances whose text is empty, so buttons with visible text keep their own name. It skips the call when the name already equals the tooltip. The filter is parented to the app, so it lives as long as the application does. A test should check that every icon-only QToolButton reports its tooltip as its Name, and that a runtime setToolTip changes the name.